Clicking the batch-shipping button (按钮1批量发货2) starts submitting orders immediately. A mis-click or a half-checked list can therefore ship real orders with no chance to stop. When a user starts a batch run by hand, it should first ask for confirmation and offer to start shipping, preview the matching or cancel. The handoff-window tests that start runs this way have to keep passing once that prompt exists.

The handoff-window tests click the batch button and then wait for the handoff bar to appear. In the captcha-and-continue case, the end-shipping case and the picture-of-the-bar case, they assume the run is already under way. Once a hand-started batch run opens its confirmation box first, nothing reaches the captcha step, and each of these waits runs out its timeout of 20000 or 60000 ms. The stop case would not even get to press 结束发货. So every one of those clicks has to be followed by pressing 开始发货 on the confirmation box.

I'd rather not skip the box through a test-only switch on the window, because then these tests would stop covering the real path a user takes. A shared helper, answerBatchConfirmation, waits for the box named by MainWindow::batchConfirmationName(), presses the button with the given caption and then checks that the box has closed. The other suites that start batch runs probably need the same call after their clicks. Those include the shipping-flow, job-controller and login-notice tests, and only the batch job kind should answer it. Whether runs started some other way also ask still needs a look.